Printing receipts on the CUPS print service still falls short in three ways. A job does not ask the queue for its receipt's paper (Letter, statement, A4 or a roll sized to the receipt). Once the scheduler takes a job, nobody learns that the queue is stopped or that the printer does not answer. A scheduler that accepts a connection and then hangs freezes the windows, and its failure reads like a missing printer. Each job should carry its paper. A job the queue keeps should be reported with the queue's reason. A hang should end after a short wait, with the windows still painting, and be reported as a print service that does not answer.

Today the provider opens a connection with `connectToScheduler`, which calls `httpConnect2` on the window's thread with a five-second connect limit. The tests can only ask `serviceRunning()`, which answers yes or no. That covers a scheduler that is down, but not one that accepts the connection and then never replies. `httpConnect2` succeeds in that case, and every later request blocks the window's thread. No window repaints, and the failure surfaces as whatever error the caller picks for "not listed", which can read as a printer that is not installed. A boolean also cannot tell "not running" from "not answering".

I'll move each conversation with the scheduler onto a thread of its own and give it a "given up" flag. I'll register that flag through `httpSetTimeout` so libcups checks it every quarter second, and the window thread waits at most `kServiceAnswerWait` while it keeps processing events. A shorter timeout on the window's thread would not be enough, because the windows would still freeze for that whole time. Asking on another thread has a catch: libcups keeps the server, port and encryption settings per thread. So I read them on the window's thread first and pass them along, so both threads reach the same scheduler. The result of a conversation becomes a three-way `ServiceState`: Answering, NotRunning or NotAnswering, and the tests read it through `lastAnswer()`. If the user cancels the wait, for example through Print Batch's Cancel, the print becomes `err::JobCancelled`. If `talk` throws because the scheduler refused, the error passes through unchanged and the state stays Answering.

Paper comes next. Each receipt style's page should reach the queue as a `media=` option. Letter, statement and A4 should go out under their standard names (`na_letter_8.5x11in`, `na_invoice_5.5x8.5in`, `iso_a4_210x297mm`). The roll style should get a custom size whose length follows the receipt. Since the custom name is not fixed, the test parses it with `pwgMediaForPWG` and checks its width and length against the page size in points converted to hundredths of a millimetre, within 30. To test several styles, the fixture's `receipt()` needs a style argument that picks the template through `samples::templateFileName`.

After a job is taken, I want a report of what the queue did with it. It can be printed. It can be kept by a stopped queue, which should report the waiting count and the queue's reason, including "paused". It can wait on a printer nobody answers, in which case the reason should be the start of the printer's own message. The unanswering case only appears after the queue has tried the printer once. So the test sends one job, follows it, reads the message, and then checks the second job. Following the jobs twice with nothing sent in between should still report Printed.

The hang case also changes what happens with the default printer. When the default cannot be asked for, printing falls back to the PDF printer and records why in the delivery's `unreachable` field. Selecting a named printer raises `err::PrintServiceNotAnswering` with the full sentence about the printer that cannot be reached. After `thaw`, no job should have reached the queue.

The test support probably needs several additions. The private CUPS setup needs a fourth queue, "Unplugged", whose printer does not answer. It also needs `stopQueue`, `freeze`/`thaw`, `options` and `printerMessage`. A `PaintCounter` is needed to prove the window kept painting: it is driven by a 50 ms update timer and must reach more than three paints. The listing test gains "Unplugged". The scheduler-down test switches to checking that `systemPrinters()` comes back empty and that the state is NotRunning. The receipt-level tests elsewhere gain the job title and the new "cannot be reached" wording.